The lumadra-dump subcommands read numeric options loosely. A mistyped number is either taken as its leading digits or quietly ignored. Any argument that is not entirely digits, or that falls outside what the option allows, should be refused with a clear message and the usage, exiting with 2. That way a typo never starts a long conversion with the wrong settings.

Today the shared dump command header only gives subcommands a bare dump_usage, which prints "usage: lumadra-dump <name> <usage>" and returns 2. There is nothing to say what was wrong. Each command is left to parse numbers itself, probably with library readers that accept a prefix, a sign or whitespace. Convert also builds its own formatted messages with varargs. I want shared helpers in the header. The first is a dump_usage overload that takes a problem string and prints "lumadra-dump <command>: <problem>" before the usage. The second is a printf-style dump_format. The third is a pair of strict readers. dump_whole_number accepts digits only and maps overflow to INT_MAX, which is past any allowed range, so the range check rejects it. dump_seconds accepts digits with at most one point, so "2.5" and "2." both pass.

I check the characters by hand because from_chars and strtod also accept signs, exponents, hex, inf and nan. I am not relying on those readers to reject such input. The main file gets the definitions. Convert switches to the helpers, and its header comment now describes exit 2. Tests should cover the following. Both readers reject the empty string, a lone ".", "1.2.3", "-1", " 1" and "1e3". A very long digit run becomes INT_MAX. "2." parses as 2.